vantoroctl can only drive the classic cards and V4L2 radios, so nothing covers an RTL-SDR dongle. Users want `--model SDR` with `--device` pointing at a local dongle, an rtl_tcp server or a .cu8 I/Q recording, plus a `record FILE SECONDS` command that writes a WAV. A lost source should end the run with status 3 and one clear line. A finished recording should end it cleanly. Bad SDR options should be refused before anything opens. Scripts also gain a Record action (preset and minutes), and `script show` must print it.

Today the tool knows eight models: `models` prints eight lines, and `--model 9` is a usage error with status 2. Adding the SDR as a ninth model, with the name "sdr", makes 9 a valid code. The usage test therefore has to probe 10 to keep checking the out-of-range path, and the `models` listing grows to nine lines. The script fixture also gets a Record line, `Record.2000.7.120`. Both locales must accept it under `script check`, and `show` must render it as "20:00 Record 7 120 min", with the unit spelled out because a bare number after a preset is ambiguous.

For the SDR tests I would rather not depend on real hardware. An rtl_tcp server is the natural seam. I'll start a simulator binary (its path comes in as `RTL_TCP_SIM`) that prints its chosen port on the first line. I'll wrap it in a small RAII class that kills and reaps the process on every exit path, so an ASSERT that bails out early doesn't leak a server.

The main happy-path test chains several commands in one run: tune 88.6, 91.35 and 90, each followed by `signal`, then `record` for one second, then `status`. The simulated band probably has a stereo station, a mono one and nothing at 90. So the signal lines should read Stereo, Mono and "?????", and the record line reports the full path of out.wav followed by ": 1.00 s". `status` should name the port as the source setting, including the rtl_tcp source string. For the WAV I won't pin the exact header size, since extra chunks may be written. I only need one second of 48 kHz 16-bit stereo plus a header between 44 and 256 bytes.

Failure modes matter more than the happy path here, because a network source can vanish mid-run. The simulator can close after 0.5 s, stall after 0.5 s, or send a header that is not "RTL0". Each case must exit 3 with exactly one stderr line, prefixed "vantoroctl: ", that names what happened: "closed the connection.", "sent no samples for 2 seconds.", or the bad header. Running `rds 10` keeps the tool waiting long enough for the fault to show. The one-line check guards against a cascade of follow-up errors.

Option checking should happen before any device opens. A bad `--sample-rate`, a non-numeric `--gain`, `--deemphasis 60`, `rtl_tcp:host` without a port and `rtlsdr:x` should each give status 2 with a message naming the expected form. `record` on a non-SDR model, such as `--simulate`, is refused with "record goes with the SDR receiver". That check lives in command parsing, which already knows the model's connection kind.

Finally, an I/Q file is finite, and running out of it is not a fault. I'll write 2 × 614400 bytes of 128 (silence in unsigned 8-bit I/Q, 0.6 s per the comment) with `--center 95.25` and run tune, signal, `rds 10` and status. The run should exit 0, print "095.000" and "?????", and write exactly one notice to stderr: "The I/Q recording ended." Nothing from the later `status` should appear on stdout, so the end of the recording stops the remaining commands. The tool still needs a look to confirm it behaves that way.